Uploading new rows to a PostgreSQL server is slow. For every row, the synchronizer sends the field-log inserts and the creation update, then waits for the server's answer before it starts the next row. Over a distant link, most of the run is spent on these round trips.

The goal is for those per-row statements to go out without waiting, with their answers checked together with the next statement that does wait. A pipelined run must write exactly what a one-by-one run writes. A failed statement must still fail the run at the same point, with the same error, and nothing after it may be applied.

Right now every call in the PostgreSQL connection is synchronous. query, exec and insertGetId each call PQexec and block until the answer arrives, and doCommit and doRollback do the same. The upload loop in the synchronizer runs execList for each new row. The adapter joins that list into one text and execs it, which costs one round trip per row on top of the row's insert. Nothing ever needs those answers right away, except to know whether to go on.

libpq's pipeline mode fits this. I would send each deferred statement with PQsendQueryParams, one statement per message because the extended protocol needs that, and leave the answers unread. When a statement that does wait comes along (a query, or the INSERT … RETURNING inside insertGetId), it is sent behind the pending statements. Then a sync point ends the pipeline, every answer is read in order, and pipeline mode is left. All of that costs one round trip. exec is different. Its text can hold several statements, and pipeline mode cannot take that, so exec has to flush the deferred answers first and then use PQexec. doCommit must flush as well, since committing after a deferred failure would be wrong. doRollback flushes too but ignores the result. isConnected flushes before it sends its empty probe.

The tricky part is error reporting. When a deferred statement failed, the server skips everything up to the sync, including the statement that was waited for. The caller should then see the deferred failure, not a vague "skipped" answer. So run hands back the first failing result instead of the caller's own result, and sets a flag saying that error is already recorded. Then the caller's usual recordError does not overwrite the message with PQerrorMessage. Every entry point has to clear that flag first, so an old value cannot hide a real error. If the send itself fails, I read the pending answers. If none of them failed, I fall back to PQexec on the statement, and if one did fail, I return that failure. If PQpipelineSync fails, I record the error and treat the whole batch as failed. A broken connection, where PQgetResult returns null, becomes a made-up PGRES_FATAL_ERROR so that it still counts as a failure. There is one more edge: if the client keeps writing and never reads, the socket buffers can fill and deadlock both sides. So once 256 statements are pending, I flush.

The interface should also cover other engines. The base connection gets execDeferred, which falls back to exec, plus canDefer and flushDeferred, which default to no-ops. The adapter gets execListDeferred, which by default falls back to execList, and the PostgreSQL adapter sends each statement separately when the connection can defer. The upload loop switches to execListDeferred and ends with a flush, so a failure in the last row still shows up. A setPipelining switch, on by default, lets tests compare against the plain one-by-one path.

I considered batching the whole upload into a single multi-statement exec. That doesn't work, because each row's insert has to return its key before that row's log statements can be built. Pipelining keeps the statements exactly as they are and only removes the waiting.

Tests against a real server should pin this down. The same songs are uploaded once one by one and once pipelined. The rows, creations and update log must match relative to their first key, creation and version, in the same storage order, and the row counts must come out as expected. A trigger that refuses one logged value must fail both modes at the same song, leaving the later songs neither logged nor uploaded, with the same error text.